Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some signatures and continuation lines are wrapped or aligned inconsistently. Bring the code back in line with the formatter so future changes produce clean, behaviour-free diffs.

In this file, "core/core_cli.h" sits after "log/log.h" in the include block, so the block is not sorted. The signature of `show_status` is split across two lines, although it probably fits within the column limit the formatter uses. The same drift appears elsewhere. Other files have the same misplaced include. Some continuation lines are aligned to a shorter name than the one now in use, such as arguments under `core::run_core_cli`. Some long declarations pass the limit and need wrapping. The likely cause is a header or namespace rename that was made without re-running the formatter.

I would run the formatter over the whole tree rather than hand-edit single spots, so that every file follows one rule set. Nothing about behaviour changes here: only include order and whitespace. No new test is needed. The existing build and test suite should still pass, and a formatter check should then report no differences.